Writing a value bag to an XML file should never destroy what was there. Today a failed write deletes the file, so its old content is lost. A bag whose dump drops something, such as a name XML cannot hold, can also reach the file or stream as if it were whole. The file should be replaced whole or left untouched, and an incomplete bag should write nothing and report its error.

The header promises that a file which cannot be written whole is deleted and the writing error returned. That cleanup loses the user's previous content just because a new write failed. The promise also says nothing about a dump that raises an error partway, for a name XML cannot hold or nesting too deep. Such text could be written as if it were the bag. I plan to build the whole document first, the declaration plus DumpXML, inside an error context, and return the dump's last error before touching the target. Only then do I hand the complete text to the file's whole-content replacement, so there is no half-written file left to delete. The stream writer follows the same rule. It puts neither the version record nor the text when the dump fails, and a null stream still throws VE_INVALID_PARAMETER.

Both header comments have to say this. Tests should pin the exact bytes, plain and indented, and that a null file answers VE_OK. They should also pin that a bag with an unwritable name leaves an existing file unchanged and returns the dump's error.